When an AI aircraft parks at a stand whose jetways can serve none of its doors, nothing docks and the log says nothing about why. The log should state once, in one INFO line, the stand, the aircraft's doors and the jetways' MultiIndex values, so that a docking that silently does nothing can be explained.

In DockArrivingAircraft the code builds the candidate jetways and door names with BuildDoorNames, then takes the sorted exits from RebuildSortedExits. If no door ends up assigned to a jetway, the rest of the function simply starts no jobs, and the aircraft sits at the stand with no trace of the reason. The user aircraft path needs the same message, so I want one shared program-level helper, SayNoJetwayServes, that both paths call with a prefix, a description of the aircraft, its door names, the stand and the jetway indices.

Here I call it only when HasDoorAssignments is false, the exits list is not empty, and the first candidate is non-null, because I take the stand data from that candidate. Candidates may contain nulls, so I skip those when I collect MultiIndex values. This check runs on every scan, so the helper probably has to suppress repeats itself. A test should park a four-door CRJ at B21 and check that exactly one such line appears, with the doors and MultiIndex listed, and that no job starts.